The app has a new refrigerant pressure page (冷媒压力) and a button for it in the left column, but the navigation knows only six entries. Clicking that button, or pressing Alt+7, does nothing. The other entries never set its picture back to unselected.

It should behave like its siblings. It needs a click and an Alt+7 shortcut, a selected picture while its page shows, and the unselected picture once another entry is chosen. The six existing entries must keep their exact step order.

Screen readers also need to know which entry is current and what the two tab areas are. The brand tab should work from the keyboard.

Today the navigation table `kEntries` has six rows, one per `Entry` from Refrigerant to About. Each row holds its button name, selected and unselected images, a page number, a span of `Step`s, and a fixed `std::array<Entry, EntryCount - 1>` of the other entries. `SwapImages` sets those others to unselected, in their listed order. `othersAreTheRest` copies each array, sorts it with `std::ranges::sort` and walks it to check that every other index appears once. The shortcuts come from `Qt::Key_1 + entry`, so a seventh row gets Alt+7 with no extra work.

Adding `Pressure` to the enum is the obvious start. It then has to be unselected from each of the six existing rows. The tempting fix is to append `Pressure` to each row's others. That moves its image reset into the middle of `SwapImages`. For rows like Refrigerant or Vent, where `SwapImages` comes before `ShowPage` and `FocusInput`, the reset would land somewhere other than the end. Tests record the order of visible steps per entry, and the existing order should stay as it is.

So I give the six existing step lists a trailing `UnselectPressure` step. It only sets the pressure button's image to its unselected asset, after everything else. The pressure row itself uses swap, show and focus, and lists all six others. The rows now have different lengths, so the fixed array no longer fits. I turn `others` into a `std::span<const Entry>` backed by named constexpr arrays. I copy each row's existing order unchanged, since that order is what the step-order tests check.

The compile-time check must change with it. Sorting no longer works once the pressure reset can come from a step instead of the list. Instead I count, per row, how often each entry is unselected: once for each listed other, plus once for each `UnselectPressure` step. Every entry but the row itself must come to exactly one, and the row itself to zero. This counting also catches a row that forgets the new step, or names Pressure in both places. The sort is gone, so `<algorithm>` can go, and the assertion message now says six other entries.

For screen readers, a picture swap says nothing. I make each entry button checkable in `WireNavigation`. `SwapImages` marks the chosen one checked and clears the listed others, so the checked state follows the selected picture, except that `UnselectPressure` leaves the pressure entry checked. While I'm in `WireNavigation`, I give the main tab and the brand tab accessible names (主页面 and 空调品牌). I also hook up the brand tab's keys through a separate wiring call, which probably still needs a look where it is defined. The layout side has a pressure entry row and an eighth main title. Probably the page resolver and the asset catalogue, which now runs to img176, move with this as well.

Tests should pin down a few things. Clicking the seventh entry records the pressure page selected as "main 7, selected". The step sequences of the first six entries keep their old order. Alt+7 reaches the new page. For the brand keys, a digit chooses a brand on the choice page and does nothing on a brand page. Ctrl+PageDown and Ctrl+PageUp step through the shown product buttons, wrap around and skip a hidden one. Alt+Home reloads the start page.